The toolkit's text conversion between host bytes (Windows-1252, with the undefined bytes kept as C1 controls) and UTF-8 has its own private UTF-8 encoder and strict decoder. The object stream code needs the same routines, and they are moving to a shared place. Keeping a second hand-written copy here means two definitions of "valid UTF-8" that can drift apart, and a fix to one would not reach the other. I want the toolkit to use the one shared UTF-8 implementation, with exactly the same strictness and round-trip behaviour for host data as today.

Today this file defines two UTF-8 helpers in its anonymous namespace. AppendUtf8 writes a code point as one to four bytes, choosing the length from the thresholds 0x80, 0x800 and 0x10000. DecodeUtf8 reads one character at a position and returns its length, or 0 if the character is not valid. It rejects a bad lead byte, a sequence cut off at the end of the text, a bad continuation byte, overlong forms, surrogates and anything above U+10FFFF. The host-byte conversion and the check for text that Tcl stores exactly as standard UTF-8 depend on these helpers.

The object stream code is moving its UTF-8 routines from the formats layer into a platform header, platform/utf8.h, so that more than the stream code can use them. The toolkit should include that header and bring in platform::AppendUtf8 and platform::DecodeUtf8 with using-declarations. Then the existing call sites keep their spelling and only the private copies go away. I prefer that to qualifying every call, because the conversion code stays as it is and a reviewer can see that no logic changed. I also don't want to keep the local copy "just in case": that is exactly the drift this work is meant to end.

Before I delete anything, I have to confirm that the shared DecodeUtf8 has the same contract. It must take the text, a position and an out-parameter for the code point, and return the length used, or 0. It must also be just as strict. If it accepted overlong forms or surrogates, text that the toolkit now sends down the host-byte path would start being treated as plain UTF-8, and the Tcl check would change quietly. AppendUtf8 only needs to give the same bytes for valid code points. The callers already pass only valid ones, as far as I can tell, but I should check that again. The other local helpers, such as CodePointToHostByte, stay in this file, and the only new include is the platform header.

Tests should pin down the behaviour at the edges. Each of the 0x80–0x9F host bytes, including the undefined ones, must survive a round trip. Overlong two- and three-byte forms, encoded surrogates, code points above U+10FFFF and a multi-byte sequence cut off at the end of the text must all still be rejected. Characters right at the 0x80, 0x800 and 0x10000 boundaries must still encode to the same bytes as before.